Note labels are being added on top of the neck, and their backgrounds should be small rounded boxes that look as crisp and even as the round markers. They may be wider than tall. Today the careful pixel-by-pixel drawing that keeps circles and rounded squares sharp and the same on all four sides is locked inside the shape widget. It only knows square shapes. Anything else drawn at that size would be left to the rasteriser and come out blurry or lopsided. The markers themselves must look exactly as they do now.

Right now roundShapeImage in the shape widget's file does all the work itself. For each pixel of a side-by-side square it calls insideRoundShape, which tests the pixel centre against a rounded square. The corner radius is side/2 for stCircle and side/4 otherwise, with 0.2 of slack so that grazed pixels stay in. A pixel counts as outline when any pixel within outlineWidth steps across or down falls outside the shape. The result goes into a static map keyed on shape, side, outline width and the two colours with their validity, so each look is made only once.

The labels I'm adding need the same treatment, but for a rectangle of any width and height. Copying this code into the label widget would give two rasterisers that could drift apart. So I'm moving the logic into a shared RoundShapes unit. Its entry point is roundedRectImage, which takes a QSize and a radius in place of a shape type. Here, roundShapeImage keeps its signature and its callers. It just works out the radius from the shape as before and hands over QSize(side, side). I'm keeping the helper rather than inlining the call, because it names where the circle-versus-rounded-square rule lives.

deviceOutlineWidth goes too. The labels will need the same rule that the outline keeps its logical width in whole device pixels, so it probably belongs in RoundShapes.h next to the image function. I need to check that every remaining caller in this file still resolves it through the new include. The includes for map and tuple can then go, since the cache moves with the code.

In the general version, the inside test clamps x against width minus radius and y against height minus radius separately. The radius has to be no more than half the smaller side, or the clamp bounds cross. A circle's side/2 sits right on that limit, so the test must allow equality. The cache key has to change from the shape enum to width, height and radius. Since radius is a qreal, I'll key on it in a way that compares exactly for the few values actually used. The invalid-colour behaviour has to carry over unchanged: an invalid outline falls back to the fill, and an invalid fill leaves pixels transparent.

Tests should show that circles and rounded squares at the sizes and outline widths in use come out pixel-identical to before, and that they stay symmetric under flips both ways. A wide rectangle should get straight sides with matching corners. The printing tests for labels shown on the neck should also confirm that what prints matches what is on screen. Since the label overlay is only decoration, the accessibility code should skip it the way it skips shapes.